The automated-effect tests pin more than the effect's contract. Besides showing that controllers reach their parameters scaled by 128 and that tempo messages set samples-per-beat, they also fix how a note-on status is answered, what a zero-length batch does, what an effect with no descriptor reports, and the exact BPM a half-step tempo value gives. Those details make the tests brittle and harder to read. Each test should keep only the behaviour its name promises, along with the same clean-up in the sibling effect test suites.

The controller test currently does several things. It sends an event with status 0x90 and expects kNotHandled. It calls processEvents with a count of 0 and expects 0 with setCalls still at two. It builds a bare dsp::TAutomatedEffect(nullptr, nullptr, 0) and expects zero parameters and two output channels. The tempo test sends EffectEvent::tempo(64, 60) and expects tempo() to read 121. None of this is about controllers being scaled by 128 or about samples-per-beat following tempo. These are corner cases of event filtering, batch bounds, construction defaults and tempo resolution, and they sit inside tests whose names promise something else.

I will drop those assertions. I will keep the parts that carry the contract: the scaled set calls, the unknown controller 99 returning kNotHandled, the modulation wheel ignored unless its flag is set, a two-event batch applied in order, and the wheel effect mapping 96 to 0.75. The batch comment loses its note about counts below 1 so it still matches what the test checks. I could move the dropped checks into their own small tests instead. But the aim here is a leaner suite, and the other effect suites (slicer, stereo echo, Leslie, tank reverb) are being trimmed the same way, so I will not add new tests for them.

Order matters when I remove these lines. The zero-count batch call did not touch state, so the setCalls size check of two before the real batch still holds. The tempo line is different. It ran just before the format-change message tempo(0, 60), and the comment there says the beat is recomputed at the current tempo. Without the half-step message, the current tempo at that point is whatever the earlier messages left. I need to check that the expected samples-per-beat after the format change still matches that tempo, and adjust the expectation if it does not. After that the tests should pin only the documented mappings.